The launcher's dialogs and controls come out one pixel off from where real Windows puts them. Dialog units are turned into pixels by cutting off the fraction, while Windows rounds to the nearest pixel. The browser area, 429 dialog units wide, should be 644 pixels wide, not 643. The embedded web control should fill exactly that area.

Today every dialog-unit value is scaled by a fixed factor and the fraction is dropped. For the browser area, 429 units times 6/4 is 643.5, which comes out as 643. The whole window, 443 by 331 units, comes out as 664 by 537 when it should be 665 by 538. Even the area's 7-unit offset loses half a pixel. Windows rounds these values MulDiv-style, to the nearest pixel with halves going away from zero, so the headless back end and the GTK back end both place things a pixel short. I want one conversion that behaves like MulDiv and is used everywhere. Patching the individual constants would drift again the next time a template changes. The conversion has to handle negative values, a product wider than 32 bits, results that do not fit in an int, and a zero denominator, and it returns -1 in the failing cases. A per-template table of expected pixel rectangles can then pin dialogs and controls on both back ends.

In these web-host tests the control is sized to the area's client rectangle. The expected client RECT passed at creation, the recorded width, and the width of a second browser embedded into the same area therefore all move from 643 to 644. The height stays at 484, since 298 times 13/8 is 484.25. Centring and the desktop screenshot offsets shift along with the new window size.